File error messages, such as failures while reading, writing or closing a file, reach the user in English only, even when the rest of the interface is translated. The action words inside these messages ("reading", "writing", and so on) should be picked up by the translation tooling. Then translated builds can show the whole error in the user's language.

In the file handle code, Close, ReadUpTo and WriteAll each pass a bare string literal, "writing" or "reading", to ErrorFromErrno when the system call fails. Close and WriteAll use "writing" and ReadUpTo uses "reading". Plain literals are invisible to the Qt string extractor, so no translator ever sees them and the message always comes out in English. The same pattern appears across the other file helpers: directory listing, text file reading and writing, trash handling, and tree removal.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "FileErrors" and include the translation header. I use the no-op marker rather than a call that translates on the spot because ErrorFromErrno takes the action word as an argument and builds the message itself. The literal only needs to be marked for extraction here. Whether ErrorFromErrno actually looks the word up in the "FileErrors" context at run time still needs a look. If it doesn't, the marked words will be extracted but never shown translated. Every call site should use the same context string so that a word like "writing" gets a single translation. A test should check that the thrown message for a failed read still names the action and the path.